The render mode, which works an exercise offscreen from command-line arguments, leaves too much unchecked and undocumented. Options a topic does not take, or values outside a topic's allowed set, should be refused with a clear message naming the offending option, while omitted options should get the topic's defaults. The usage text should list every topic with its options, allowed values and defaults. Writing to a .json output should give a faithful machine-readable description of the worksheet that matches what the window shows. Scripts and tooling depend on this behaviour, so all of it needs to be pinned down by tests.

The render test file currently checks one thing: that rendering a fractions request, step by step or all at once, gives the same image and hint as the practice window driven through the fixture. It does not test how arguments are turned into a complete request, what the usage text says, or the JSON form of the result. Those are the parts that scripts see, and a regression there could go unnoticed because the picture tests would still pass.

Each topic found through find_render_topic declares its options, and each option has a name, a list of allowed values and possibly a default. I want a test that fills a request for "division" from just a level of 2 and checks that method becomes "classic" and decimals "0". The same test checks two refusals. A level of 4 must fail with msg(1362) followed by " --level 4". An option the topic does not declare, "kind", must fail with msg(1362) followed by " --kind". An option with no default, such as employment's "variant", must stay absent from the filled request, so the topic can choose it. That case is easy to get wrong by inserting an empty string.

For the usage I will not compare against a fixed text. That would break every time a topic gains an option. Instead the test walks render_topics() and, for each topic, checks for the name indented by two spaces and for each option in the form "[--name a|b|c (default)]". The default in parentheses is left out when it is empty. That keeps the test tied to the declarations. I will add one literal check, "[--method classic|chunks|both (classic)]", so the format itself is anchored and a test that only mirrors the code cannot pass while the output is wrong.

The JSON is the largest piece. For every topic with seed 11 and an output ending in .json, I build the JSON and also work the same request in a window. Then I compare the JSON with what the surface shows. The "answer" must equal the last line read from the display, and "lines" must have as many entries as there are lines. "width" must equal the surface width, "items" must count the display items, and "topic" must be the topic's name. Reading the lines back from the display, rather than recomputing them, means the JSON is checked against the picture, which is the point.

A separate fractions test, with kind 1 and seed 3, checks the answer's content. The fixture's final_value gives the exact rational. The answer line must end with its whole number alone when there is no remainder, with the fraction alone when the whole part is zero, and otherwise with "whole rest/q". This relies on the fixed seed giving a value whose integer split by truncating division is the intended mixed form. That holds for ordinary positive results. I will keep the seed fixed so the case is deterministic.

These tests are plain TEST cases, not fixture ones, so I will put them in their own namespace block after the fixture tests. They need the display reader, the practice window and the surface reader headers, plus QJsonArray. Around them, the golden render test is being split per topic so one topic's drift is reported on its own. set_save_dialog now returns the previous dialog so tests can restore it. Neither affects these assertions.